The report designer's selection handle ignores the keyboard. Once elements are selected, the only way to nudge or resize them is with the mouse, so precise adjustments are awkward. The wanted behaviour is this. The arrow keys move the selection by the designer's keyboard step (KeyboardMoveX/KeyboardMoveY). Shift+arrows resize it by that step, and Shift+Ctrl+arrows resize it by the grid size. Ctrl alone still moves. Escape selects the band that contains the selected elements. Keys the handle does not use should still reach the band and the report.

Today the stretch handle overrides paintEvent and mouseMoveEvent but has no key handling. Key presses go straight to the default QWidget behaviour, and FOnKeyDown is never fired from the handle. I want one place that turns a key and its modifiers into new bounds. Then I can reuse SetBounds, which already carries the delta to every selected element. That way BlockMove elements, and band resizing, should behave exactly as they do for mouse drags. The test should confirm that a BlockMove element stays put when arrowed.

I compute the left, top, width and height from the handle's current geometry. Shift changes the size instead of the position. The size step is GridX/GridY only when both Shift and Ctrl are held, and otherwise KeyboardMoveX/Y, falling back to 1 when there is no designer. Ctrl on its own still moves by the keyboard step. I keep the decision in a private HandleKey that returns whether the key was consumed. keyPressEvent then accepts the event, or passes it to QWidget::keyPressEvent so it propagates to the band and the report underneath. FOnKeyDown fires for every key so listeners still see it.

For Escape, I look at the first attached child's parentWidget. If that is a TRepBand, I detach without events and attach the band. If the selection is already a band, its parent is not a band, so Escape returns false and propagates. This covers the "nowhere further to go" case.

The tests should step through each modifier combination with a known grid of 8×4 and keyboard steps of 3×2. After each key they check the element's rectangle, and at the end they check the handle's own geometry. A second test covers Escape on an element and then on the band.